When custom item classes are imported, a class record can fail on its own, apart from its items, and nothing reports it. The import then looks clean, or only its item failures show. The importing layer and the command-line tool need to count these failed class records so that such an import is reported as failed.

Right now clsItemClass keeps two tallies: m_ErrorCount and m_lFailedItems. m_lFailedItems is exposed through FailedItemsOfLastImport, which overrides CustomClassImportTally. Neither tally counts a class record that fails by itself. clsExpImp reads the item count after each document. The quillane Import command reads ErrorCount from the facade. So a failed class record reaches no tally at all. The cleanest fix is a second figure on the same tally interface. Folding class failures into the item count would make "records failed" wrong, and the tool has to tell the two apart, because it returns 1 for failed classes but 2 for failed items.

I am adding m_lFailedClasses, set to 0 by default, and overriding FailedClassesOfLastImport. I am also rewording the doc of ErrorCount so it describes the last export or the whole last Import. The Import body still has to reset m_lFailedClasses when it starts and increment it where a class record fails, and that code still needs a look. clsExpImp sums the figure across documents and batches. A test should import a document whose class record fails while its items succeed, and check that the count is 1 and the tool exits with 1. A second, clean import should then report 0.